When two copies of the program are running, closing one of them writes its whole in-memory settings back to disk. That overwrites colours the other copy has saved since. Closing should record only the "check for new version" choice and keep everything else as it now is on disk.

Today FormClose sets Auto_check on the appearance form's settings and then calls SaveSettings. That writes every line this copy holds through WriteFileAtomic. If another copy saved Board color1 after this one loaded the file, the stale colours come back. The colours were already saved by OK or Default, so on close only the one key needs to reach disk. I'll add SettingsText::StoreOneSetting. It sets the key in memory, reads the file fresh with ReadWholeFile, changes that one key in a separate SettingsText, and saves that copy. Re-reading the file and merging into it keeps the rest of the file as it is.

The edge cases follow from how the read goes. If the file is missing, I write this copy's own lines_. If it exists but can't be read, for example because a folder sits at that path, I return false with r.error and write nothing. Replacing it would destroy content I couldn't see. I also check std::filesystem::exists in case r.exists is not set. TfrmAppearance needs a StoreAutoCheck wrapper for FormClose to call. Tests should pin these behaviours down: A's colour survives B's store, a missing file equals b.Bytes(), and a folder at the path stays a folder.